Scans over large archives (listing lines, filling the grid, summaries) copy each record's bytes, or pieces of them, into a buffer before testing or formatting it. For records thousands of bytes wide, this copying costs time on every record, even those a filter rejects. We want scans to read records straight from the file's blocks. Any record kept past its visit, and any write, must still behave exactly as it does today.

Today every scan that reads a record does a memcpy into a RecordBuffer. scanLines and fillGrid copy the whole record. searchLines (when its line only reads stored fields) and scanSummary copy only the byte ranges of the fields the filter or line reads (fieldBytes, filterBytes, readsOnly, RecordFilter::fields), which is a lot of machinery, and scanSummary still copies everything for a listed line. I'd rather the buffer simply show the block's bytes in place. A non-owning pointer that data() const reads through does that and lets the partial-copy code go. The alternative is handing callers a span type, but that would mean changing everything that takes a RecordBuffer.

The pointer creates risks, and I cover them this way. A write through data() must first pull the shown bytes into bytes_, then stop looking. The copy constructor and copy assignment must own their bytes, so a kept copy never dangles once the block moves on. Moves can stay defaulted. The test should pin down several things. Reads go through the block, including after the block changes. A copy keeps its original bytes. A set() starts from the shown bytes, leaves the block untouched, and detaches afterwards.